The client-variant cashier screen gets its behaviour by overriding the base entry session in a separate subclass. That subclass covers the authentication text, how a recording failure is reported, HULB tariff checks at batch close, and the transfer receipt. The overrides scatter the logic and make a variant hard to configure. The wanted outcome is that the base session honours these differences from its per-screen rules, so each screen behaves as it does today without a subclass overriding these steps.

Today EntrySession::authenticationLine always returns cashier::authText, and recordReceipt runs the recording steps straight through. KvlEntrySession overrides both. It wraps recording in a try/catch that shows "Não foi possível gravar." with the DatabaseError message or the std::exception text. It also swaps in clientVariantAuthText using the org code. finishReversal always calls startPayment, as its comment says a reversal is paid. To make recordReceipt and clearForm non-virtual, this behaviour has to move into the base class and be driven by m_rules. The HULB close check and transfer receipt are moving there too, keyed on Organization::collectsHulbTariffs.

I split recordReceipt into a thin entry point, which holds the Step guard and chooses whether to catch, and a recordFromForm holding the old body. That keeps settleUnknownOutcome and the early returns unchanged. When m_rules.recordingFailureTold is false, nothing is caught, as before. The authentication branch checks m_rules.screen == EntryScreen::ClientVariant and otherwise falls back to cashier::authText. finishReversal branches on m_rules.reversalsPaid, and when reversals are not paid it goes to freshReceipt. Tests should cover several things: a database error on a told screen shows the message with the Atenção title, an untold screen still propagates the error, client-variant auth text is used only on that screen, and an unpaid reversal leaves an empty form instead of entering payment. The rule values set for each screen probably still need checking.